Each benchmark that runs against the fake Xcode builds the same Dependencies setup by hand: paths, tool paths, a live Xcode client, a live clock and the real date. The copies can drift apart. The setup should live in one shared place so that all benchmarks stay consistent.

Right now StatusUnderLoad starts from Dependencies::test() and then overrides several fields. It sets paths and tools from the FakeXcode, builds a live XcodeClient from those tools and paths, installs a LiveClock, and sets date to return system_clock::now(). DetailConsoleWhileStreaming repeats exactly the same block. Other benchmarks may copy it as well, and I still need to check for them. If someone later adds a field that needs a real value, they have to find and edit every copy. I'll move the block into a single helper in the testing namespace that takes the FakeXcode and returns the filled-in Dependencies.

Both call sites then use that helper, and its header is included next to FakeXcode.h. The helper must produce the same result as the inline code. That means keeping Dependencies::test() as the starting point, so fields such as shared keep whatever test() gives them. AppFeature::State::make still reads deps.shared and deps.paths afterward. The helper also has to keep the order: tools and paths get set first, then the live client is built from them. A small test could check that the returned paths and tools match fake.paths() and fake.toolPaths().